The window probe prints the device drop-down's entries and the information page's text, then closes the window. When the program shows a message box, for example on an error, the run stalls waiting for a click and the box's text is never captured. The probe should print any message box's text as a "box: " line and dismiss it with OK, so unattended runs finish and tests can check what the user would have been told.

Today WindowProbe is a wxModule that, in OnInit, returns early when there is no wxTheApp, records a start time and binds an idle handler. That handler eventually prints "choice: " and "page: " lines through Print and closes the top-level window. It has no way to handle a modal dialog. A message box runs its own modal loop, so the program blocks there and nothing reports the box's text. I can't rely on the idle handler finding and closing the box, because the box is modal and possibly native. wxWidgets offers wxModalDialogHook for this. Its Enter is called before ShowModal, and any return value other than wxID_NONE skips the dialog and becomes the result.

I'll add a hook subclass that dynamic_casts the dialog to wxMessageDialogBase, prints GetMessage() as a "box" line, and returns wxID_OK. Any other dialog returns wxID_NONE and shows normally. Exit does nothing. The hook lives as a member of the module and is registered in OnInit after the wxTheApp check, so it stays inactive when there is no app. Returning OK only suits boxes with an OK button. A Yes/No box would receive an unexpected code, which is worth knowing. The header comment needs a sentence on the new behaviour. A test should trigger a message box and check for exactly one "box: " line with its text, and check that the program still exits.